Undo in the Edit menu goes back only one step, and only when the cache file holds a snapshot taken before the last change. It greys out after a single use or after a failed write, and nothing can be redone. Readers want to step back and forward through their changes. They also want a quick way to take marks off a selected piece or row. Wherever pieces or rows can be marked, taking marks off should be offered too.

Today menuStates enables Undo only when navigation is offered, state.undoFileIsCurrent() holds and undoUsed is false. Undo is therefore tied to the one snapshot file and is spent after one use. The tests written against that rule expect Undo to stay grey after a failed write until a later snapshot succeeds. I am switching to a step history kept in memory. Undo is enabled when state.history.canUndo(), and a new Redo command is enabled when canRedo(). I add Redo to kNavigationCommands so it follows the same offer as Update and GoTo. Both are also greyed while state.snapshots.pending(), the same as before, so a step never races a write that is still in progress. RemoveMarks is enabled whenever offer.range or offer.wholeRow is true.

Outside this file, the menu bar needs Redo with two shortcuts, Ctrl+Shift+Z and Ctrl+Y, and RemoveMarks on Delete, so the item helper must take a list of key sequences. Tests should check these points. Without a document, Redo and RemoveMarks are grey. On a freshly loaded page, Undo and Redo are grey, since there is no history yet. After a failed write, Undo is still offered, undoes only the last change, and writes the document as shown.